The TIFF exporter switches to BigTIFF once the pixel data no longer fits comfortably below the classic format's 4 GB limit. That path never runs in tests, because it would take an image of several gigabytes. So nothing checks that a BigTIFF export carries the same pixels as a classic one, or that its Exif and GPS directories are written in a form libtiff can read back. I want the switch point to be adjustable for testing, and a test that covers both kinds of file. Real exports must keep switching where they do today.

Today writeTiffFile decides between classic TIFF and BigTIFF from a file-local constant, kClassicLimit, set to 0xF0000000. It multiplies rowBytes by height and goes big only when that product exceeds the constant. The constant leaves headroom below 4 GB for the directories. Every export therefore takes the classic branch unless its raw pixel data passes that threshold. The BigTIFF branch includes the 8-byte offsets in the main IFD and in the Exif and GPS sub-IFDs, and no reasonable test fixture reaches it.

I want the threshold passed in rather than fixed. writeTiffFile will take a std::uint64_t bigFrom, and the test decides which branch runs. I considered keeping the constant and adding a test-only hook, for example an environment variable or a global override. An explicit parameter is simpler to reason about and keeps the function free of hidden state. I also considered building a genuinely huge image, but that costs too much time and disk for a unit test. The comparison becomes rowBytes * height >= bigFrom, which reads naturally as "big from this many bytes". The file-local kClassicLimit goes away. Its replacement, kBigTiffFrom, has to be visible to callers and to the test, so it probably belongs in the TIFF writer's header. Its value must make the new >= test agree with the old > test, so that production exports switch at the same size as before. I need to check that value when I define it. I also need to look at every existing caller of writeTiffFile and pass kBigTiffFrom to each, or give the parameter a default. Either way, real exports must not change.

For the test, the writer opens the path with O_RDWR | O_TRUNC and no O_CREAT, so the file has to exist first. The test therefore creates an empty file before each write. Setting bigFrom to 1 forces BigTIFF for any non-empty image. Passing kBigTiffFrom writes the classic baseline from the same OutputBitmap and ExportMetadata.

The source is a small generated JPEG. Before export I stamp it with Exif.Image.Artist in IFD0, Exif.Photo.ExposureTime in the Exif sub-IFD, and GPS latitude ref and latitude in the GPS IFD. That puts at least one tag in each directory the writer emits. The bitmap is 16-bit with alpha, which exercises a wider row than 8-bit RGB would.

The test first asserts that TIFFIsBigTIFF is false for the classic file and true for the big one, so the threshold really took effect. Then it reads every scanline of both files and compares the byte streams. That covers strip offsets and byte counts, which is where a 32-bit/64-bit mix-up would most likely show up. Artist must read back from IFD0. For the sub-directories, it fetches TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD as toff_t, follows them with TIFFReadEXIFDirectory and TIFFReadGPSDirectory, and checks the values. libtiff returns ExposureTime as a float, so I compare it to 1/250 with a tolerance. It returns GPS latitude as an array of doubles. I check degrees and seconds; 2400/100 should come back as 24. The latitude reference must read back as "N".

A null warning handler keeps libtiff's complaints about unfamiliar tags out of the test output. Both TIFF handles are held in unique_ptrs with TIFFClose, so they close even when an ASSERT fails early.